The settings store's survival guarantees are checked by a single in-process test inside the general store tests, which fakes a full disk in the middle of a save. Nothing checks a writer that is killed partway through saving, a store that cannot be read or written, or a damaged file. Those cases need their own durability tests, and each must show that earlier values stay intact and that only the store's fixed error texts are reported. The temporary-folder setup and file helpers should be shared by both test files rather than copied, so the general tests keep covering types, names, error texts and hand-written files.

Right now the store test file defines everything it needs itself. The `QtSettingsStoreTest` fixture owns a `QTemporaryDir folder_`. It has `File()`, which points at `Software/Ringlook.conf` under that folder, plus `FileText()`, `WriteFileText()`, which creates the `Software` directory first, and `Reopened()`, which builds a store and opens the key the way a later run would. A local `kKey` holds `"\\Software\\Ringlook"`. The file also has `ASaveThatFailsMidwayLeavesTheOldFileAndIsNotSavedLater`. That test caps the file size at the old file's size plus 40 bytes through `FileSizeLimit`, tries to write a 200-character nickname, and then checks five things: the error text, that the old file is unchanged, that the nickname is not stored, that no stray file is left in `Software`, and that a later reopen still has `ServerIp` and the new `Popup` but no nickname.

I want a separate durability test file that covers a writer killed while saving, unreadable or unwritable stores, a full disk and damaged files. It needs exactly these helpers: a temporary folder, the path of the settings file, reading and writing its raw text, and reopening a store as a later run. Copying the fixture would let the two files drift apart on the file path or the key. So I'll move the fixture into a shared test header as a base class that exposes `folder_` and the helpers to subclasses, with the key as a shared constant. In this file `QtSettingsStoreTest` then becomes an empty subclass, and every `OpenKey(kKey)` becomes `OpenKey(kSettingsKey)`. A plain rename is enough.

The failing-save test is about durability rather than types or names, so it leaves this file. The new file includes `FileSizeLimit.h` and lists the full disk among its cases, so that scenario probably continues there in some form. I'll check that its points are still covered: the old file stays intact, the fixed error text is reported, and the failed value is not saved later. After the move this file no longer needs `FileSizeLimit.h`, `<functional>` or `<QTemporaryDir>`. It includes the shared header instead of `ui/qt/QtSettingsStore.h` directly, which only works if that header pulls in the store. `QDir` and `QFile` stay because the remaining tests still use them, for instance the one that blocks key creation. The header comment should drop "atomic saves" from its list.

The store itself is moving off QSettings onto its own reader and `QSaveFile`. A file that exists but cannot be read then yields no values, and a save refuses to replace it. That change is what makes the killed-writer and unreadable-file cases worth testing from a separate process. It doesn't alter anything these remaining tests assert: the fixed texts "Failed to get data for '…'" and "Failed to set data for '…'", case-folded names, rereading the file on every `OpenKey`, and parsing of hand-written files with CRLF and junk lines. So they should pass unchanged on the new store, and they act as a check on it.

One edge case is the fixture's `WriteFileText`. It uses `ASSERT_TRUE` inside a void helper, so it only stops that helper and not the test. That behaviour should carry into the shared header unchanged. `Reopened()` returns the store by value, so the store has to stay movable. The new file's `StoredRounds` takes a store by value as well.

As for tests, the five remaining ones here should still cover bytes and types round-tripping, case-insensitive replace and delete, creating a missing key and rereading it, a key that cannot be created, and a file written by hand. Nothing in them should change except the key constant. The killed-writer, unreadable, full-disk and damaged-file cases belong to the new file.